Launch is slower than it needs to be. Besides fonts, connecting to the session bus seems to cost noticeable time. Today the desktop colour scheme is requested on that bus before the notes are read, so that connection probably waits in front of everything else. That setup should overlap with other startup work. The colour scheme answer should still usually arrive before the first window appears.

Right now `main` keeps a `FontPreload` alive for the program's lifetime, declared after the application object so it is destroyed first. It then builds `DesktopColorScheme` on `QDBusConnection::sessionBus()` and calls `start()` before it constructs `AppDelegate`. The comment says this ordering is meant to get the answer in early. The catch is probably that touching `sessionBus()` right there makes us pay for the bus connection before the delegate can read the notes. I want the preload object to cover startup work in general, not only fonts, and to begin the session bus connection alongside the font work. Then I create the delegate first, and its note reading overlaps with the bus setup. Only after that do I ask for the colour scheme, still before the launch goes on and before the `schemeChanged` and `launched` signals are connected. That way the reply usually still lands before anything is shown. The destruction order stays the same, so the declaration place and its comment stay too.

In the preload implementation I still need to check that warming the bus is valid at that point: it has to run after QApplication exists and must not race with the later `sessionBus()` call. Renaming the header and type also touches the build files and any tests for the old font preload. A test should pin down that a scheme change reported after startup still reaches `appearanceChanged`, even though the delegate is built before the colour scheme is queried.